Three things about how the node handles its chain and state files need fixing.

First, a page of blocks is capped only by a count, so a request can build a reply of any size. Pages should also stop at a byte budget. They should always carry at least one block, and the reply should say when it was cut short.

Second, the chain file is opened through whatever link sits at its path. Links there should be refused with a clear message.

Third, bulk work rewrites the node state file on every change. It should be possible to defer those writes and save once at the end.

Today `open_chain` opens the chain path with `O_RDWR | O_CREAT | O_CLOEXEC`, and `read_blocks_json` opens it read-only, also with no guard against links. Both will follow a link planted at that path, so blocks get written or read wherever it points. I'll add `O_NOFOLLOW` and map `ELOOP` to `symlink_refused(path)`, so the operator sees why instead of a bare errno string. `BlockIndex::page` opens the same file, so it needs the same flag and mapping, and the state file reader gets matching treatment.

Paging in `read_blocks_json` pushes `block_json` for every block at or above `first` until `limit` blocks are collected. Nothing bounds the bytes. A count alone doesn't help, because blocks vary in size.

I'll thread a `budget` through `read_blocks_json` and through `BlockIndex::page` and `collect`, so the indexed path and the fallback path agree. A shared helper `add_to_page` will measure each block as its compact dump plus one byte, using the replace error handler so that measuring can't throw on odd strings. It admits the block only if the page is still empty or the running total stays within budget.

There are three edge cases:
- The first block is always admitted even if it alone exceeds the budget; otherwise a page could come back empty and a client could never make progress.
- The addition checks for wraparound.
- Once a block is refused, `page.cut` is set and nothing later is added, even a smaller block, so the page stays a contiguous run of heights.

In `collect` I can simply break. In `read_blocks_json` I only guard the push, because the loop probably still has to scan to the end for the last height and the checksum stop.

For state, `save_state` currently calls `save_node_state` unconditionally. When `chain.batch_saves` is set, it should only mark `chain.unsaved`. A new `flush_state` then writes if needed and clears the flag only on success, so a failed flush can be retried. `save_state` has to take a non-const `Chain`, so every caller holding a const reference needs a look. I also need to check where batching gets turned on and that every such path flushes afterwards, including on error returns.

Tests should cover several things:
- A budget smaller than one block still yields exactly one block, with `cut` set.
- A budget that fits two blocks exactly returns both, with `cut` unset.
- The indexed and fallback paths produce the same page.
- A symlink at the chain path is refused with the `symlink_refused` message.
- With batching on, nothing is written until the flush.
- A failed flush leaves `unsaved` true.